The cache scan offers things in ~/.cache that belong to no application. One is a Trash folder that exists when ~/.cache sits on its own disk. The other is this program's own saved scans, which the window can reopen and compare. Neither should be offered for cleaning, and the fixture home should contain both so tests catch it.

Today `appendUnclaimed` lists every name in a folder that is not claimed and not one of the known credential files. Under ~/.cache that includes `.Trash-1000` (or `.Trash`) and `quillane`, so both come back as unclaimed application caches. The saved scans already manage their own size limit, and the user expects to reopen them later. A Trash folder is not a cache at all. I'm adding a name check, `.Trash`, a `.Trash-` prefix, or `quillane`. It applies only when `relativeFolder` is the cache home, because a folder called `quillane` deeper down, or under flatpak or snap app folders, is some other application's data. Adding these names to `claimed_` instead would wrongly suggest that some catalogue entry owns them.

The fake home needs a file inside each of these entries. I'm listing them in a static `cacheEntriesNotOffered` on `LinuxFakeHome`, and the constructor writes `files/old.txt` under each one. BleachBit's preview will probably count those files. So the comparison test has to put them in a separate "kept" total rather than fail, and the byte totals must still add up.